The dial control's value read-out is laid out for a short piece of text. When the dial shows a longer value, the text either gets cut off or is no longer centred under the dial. Wherever the value goes, for example at 0, 0.5 and 1, the read-out should show the whole formatted value and stay horizontally centred on the dial, within about a pixel. This matters because the read-out is how users see the dial's current setting. A clipped or off-centre number reads as broken, and it can hide what the value actually is.

The radial control gets its value through kMsgControlValue and re-renders the read-out, a text widget found under kDialReadoutId inside the dial's widget. I think the read-out keeps the frame width it was given when the resource was built, so a wider rendered image goes past that frame and gets cut. Since the frame's left edge stays put, a string whose width doesn't match the original is also off-centre. The test's own premise says the read-out is made with a short text, which is why the defaults look fine and longer values don't.

My fix is to resize the read-out's frame to the rendered image's width each time the value changes, then place it so its centre lines up with the dial's horizontal middle. I could widen the frame once to some maximum and centre the text inside it. But that means guessing the longest string, and it depends on how the text widget aligns content within its frame, which I still need to check. Measuring the image each time holds up for any format or font. Widths odd relative to the dial's width round off by one, so the centring check should allow a tolerance of one pixel, not demand an exact match.

The test attaches a CTZ2RadialControl to widget 4140, gets the CTxWidget read-out, and sends the values 0, 0.5 and 1. After each one it checks that an image exists, that the read-out's width equals the image width, and that the width grows from one value to the next. That growth only holds if the formatted strings get longer, which I should confirm against the dial's formatter. It also checks that left plus right stays within 1 of the dial's width. The test needs cstdlib for std::abs and the CTxWidget header.